The sequential-data graph update and the sequential linear view cannot run off the interface thread. The other recalculations already work from a per-caller set of work arrays. These still compute through one shared set of scratch arrays and one shared curve buffer. If two documents are analysed at once on different threads, the results can corrupt each other. I want them to work only from the document and a work set supplied by the caller, with bit-identical results on any thread. Existing interface-thread callers must keep working unchanged.

Today UpdateSequentialGraph switches on doc.GraphShown and calls the matching recalculation with only the document. RecalculateSequentialLinearFrequency pulls in Module1::WorkX, WorkY, WorkX2, WorkY2 and Module1::CurveBuffer through using-declarations and clears them with Module1::ClearWorkArrays. It feeds CalcLFResponse, copies the result into the shared buffer, and calls AddComputedCurve, which takes the curve from that same global buffer. Every one of those arrays is process-wide. A second thread doing the same work would write into the buffer the first thread is about to copy from. Because the other recalculations declared in Recalculate.h already take a WorkArrays, the sequential path is the part that blocks handing whole analyses to worker threads.

The fix is to thread a WorkArrays& through. UpdateSequentialGraph gains a work parameter and passes it to every branch: RecalculateImpulse, the sequential linear view, LF, RecalcLog, RT, ETC, Phase and CSD. I have to leave the view-specific guards exactly as they are: the low-frequency span check against 700 ms, the RTFinish <= 700 test with its warning, and the one-channel phase warning. Only the argument lists change. Inside the linear view I replace the globals with w.WorkX, w.WorkY, w.WorkX2, w.WorkY2 and w.CurveBuffer, and use w.Clear() instead of the module-wide clear. The Dovrin routines probably keep scratch state of their own. I take a scoped Dovrin::Workspace::Use on w.Library at the top so the library calls in this function run against the set I was given rather than a shared one.

AddComputedCurve must stop reading the hidden global buffer. It gets the buffer passed explicitly, and the waterfall helpers (addSlice, calibrate, flattenSilentReference, RecalculateTDLF and its CSD sibling) get the same treatment. Otherwise the waterfalls would still funnel through Module1 state. I considered keeping the globals and locking them with a mutex. That would serialise all analysis and defeat the point. Making the globals thread_local would hide which set a computation uses and would not match how the rest of the engine already passes work sets.

For compatibility I keep the old signatures as inline overloads in the header that forward InterfaceWork(). Existing callers on the interface thread then behave exactly as before. The header comment should state the threading rule: the recalculations touch only their document and the given set, and the set-less forms belong on the interface thread along with the messages and Module1::StopSequential. The warnings and StopSequential stay global. A worker that triggers one of those branches is still tied to the interface thread, and I note that rather than changing it.

Edge cases: in the two-channel branch, WorkX2/WorkY2 are zeroed, the reference is analysed into WorkX/WorkY, copied into the second pair and subtracted. All of that now lives on the same set, so the ordering is unchanged. Mic calibration still clamps the point count to the table's capacity. The one-channel path normalises right after the first curve, as before.

The test should run TDLF, TDCSD and the sequential linear view on several threads, each with its own WorkArrays. It should compare the results bit for bit against the same analyses on the interface thread, for a two-channel synthetic measurement and a one-channel 44100 Hz one. The comparison should cover titles, point counts, GateTime, levels and frequencies, and no messages should be raised. Factoring the per-set comparison out of expectSameCurves lets me check just the three sets involved.